Finding the value range of BBI and PV over a span of bars (what a chart does to scale its axis) is slow: both classes fall back to the generic bar-by-bar walk, calling Calculate and going through the cache once per bar. I want each to find its range in one direct pass. The min and max must be exactly what the bar-by-bar walk gives. The cache must end up holding each bar's Calculate value. Bars without a value, such as PV bars with no trades, must stay uncached. Bars already cached must still be respected.

Today `CBBI::GetMinMaxInfo` and `CPV::GetMinMaxInfo` both just return `GetMinMaxInfo1(start, end, min, max)`. That generic path probably calls Calculate for every bar, so each bar pays for a cache check, the computation and a `StoreToCache`. BBI is worse off: each bar sums four moving windows, and how well the running sums in `m_runs` get reused depends on the order Calculate is called in. I want one loop per class that reads cached bars directly, computes the rest inline, writes them into `m_pCache[0]` without the per-bar store, and marks them computed afterwards.

For BBI, I clamp `start` to the largest of the four day counts minus one, clamp `end` to the last bar, and get `cacheEnd` from `OpenLines(1)`. If no line can be opened, `cacheEnd` is 0 and nothing is stored. A bar counts as cached only if it is at or below `m_nLastStored`, below `cacheEnd`, and `IsComputed`. Every other bar steps local copies of the four `CWindowSum` objects in the order Calculate uses. Keeping that order matters, because the test compares min and max with `EXPECT_EQ`, so the floating-point result must match exactly. When a cached bar is skipped, the running sums fall behind. I am relying on `At` to take them afresh on the next bar, as Calculate would, and that still needs a look. At the end I copy the sums back into `m_runs`. Every BBI bar from the clamped start on has a value, so one `MarkComputed(0, start, min(end, cacheEnd-1))` covers the whole range. Wrapping the loop in `WithPrices` keeps the price accessor the same as Calculate's.

PV is different because a bar with no volume or no amount has no value. I move the body of Calculate into a small helper in an anonymous namespace that returns false for such bars. Calculate and the range pass then share the same code for the tens scaling and the average-price fallback, and cannot drift apart. Marking the whole range computed at once would wrongly mark the trade-less bars. Instead I track the run of consecutive stored bars not yet marked. I close that run with `MarkComputed` whenever I hit a bar without a value, and once more at the end, capped at `last`, the smaller of `end` and `cacheEnd - 1`. Min and max are set only from bars that have a value. The pass returns `any`, so a span made only of trade-less bars reports no range, as the generic walk presumably does.

Both passes handle a missing `m_pKData` or a negative `start` by returning false. They clamp `end` to the data size and call `WidenRange` on the result before writing out whichever of `min` and `max` was asked for. `PrefetchBar` runs on each bar in the loop.

The test should build a walk of 300 bars and zero the volume on every 29th bar starting at 40, so PV has gaps. It should pre-cache a few scattered bars through Calculate, including 30, 31, 100 and 200, then run the new pass over 10 to 280. The min and max must equal those from `GetMinMaxInfo1` on a fresh object. Finally, for every bar, a bar must be cached exactly when a fresh Calculate gives it a value and it lies in the span, and each cached value must match Calculate to within a tight relative tolerance. Because the test builds the objects through `std::unique_ptr`, it needs `<memory>`.